Many tests call `createGeneralInfoTable()` and ignore its result. When the table isn't made, the failure shows up later as a confusing date or icon mismatch. Setup steps should stop the test right at the step that failed, so a broken fixture is easy to tell apart from a real regression.

In the dates tests, `createGeneralInfoTable()` is called as a bare statement and its return value is dropped. It probably returns a bool for success. If it fails, `getDates()`, `editDate()` or the `setEditDate` notification checks fail afterwards, and the message points at the wrong thing. The fix is to wrap each setup call in `ASSERT_TRUE`. ASSERT rather than EXPECT is right because nothing after a missing table means anything.

The same bare call is repeated across the groups, merge, closed-bundle, sync and settings tests, so all of them should change together. Other unchecked setup calls should get the same treatment. `addDbFieldLabel` returns an id that can be checked with `ASSERT_GT(..., 0)`, and `addRecordToDb` can be checked with `ASSERT_GE`. Some of these calls sit inside helpers such as `setSync` and `setEverySetting`. Those helpers need to return void for `ASSERT_*` to compile, and a failed ASSERT only leaves the helper, not the test. That weaker stop is still better than a silent failure.